When a message box's text is wider than the box allows, the skinned message boxes let the label word-wrap in its own way. That does not match how the notices break their lines. In the refusal of a local port, the closing hint can be split awkwardly. A long file path in a save-failure message may not break at all, or may overflow the box. Long messages should break between phrases the same way the notices do. A path should break inside itself only where it must, and no line may be wider than the box.

At present, TMessageForm gives the label plain text, and when its size hint is wider than MaxTextWidth it turns on setWordWrap and fixes the width. Qt's word wrap breaks on its own rules. For Chinese text with full-width punctuation, and for a long path with no spaces, those rules are not the phrase rules the notices use. So the same sentence looks different in a box than in a notice, and a path can run past the width. The save-failure message now adds the system's reason after a CR LF, on a line of its own. That makes a box holding a long path next to a short reason a likely case, so it matters more.

The project already has phrase breaking in platform/gfx/TextLayout (BreakPhraseLines, with DT_WORDBREAK | DT_EDITCONTROL). I mean to reuse it, not adjust Qt's wrap. The label text becomes pre-broken lines joined by LF, and the label keeps its fixed width. To do that I build TLaidChar entries from the QString. Each entry gets an offset and length in UTF-16 units, so surrogate pairs count as one char with their UCS-4 code. Each entry's advance comes from the label's QFontMetrics, and a newline has an advance of zero. I then slice each laid line back out of the original text. An empty line (First == Last) becomes an empty string. Where the breaker drops the CR LF, the line split should reproduce the explicit break.

The test should check the port refusal from PortRefusal against its exact two lines, with "端口）" kept together on the last line. It should also check a deep folder path followed by "\r\nPermission denied". For that one: the lines joined without separators must equal the text minus the CR LF, the last line must be "Permission denied", and every line's horizontalAdvance must be at most MaxTextWidth. The test needs access to the label, through TextLabel().